The message loop's `Turn` works out how long ppoll() may sleep with a block of timespec arithmetic written inline. Any other part of the loop that must wait until a deadline would have to copy that code, and two copies of the clamping and max-deadline handling could drift apart. I want one shared conversion from a deadline to a ppoll() timeout, with `Turn` behaving exactly as it does today.

Today `Turn` takes `NextTimerDue(wait_until)` and turns it into a timespec itself. A deadline at or before now leaves the timespec zeroed, so `block` comes out false. A `time_point::max()` deadline uses `duration::max()` as the span. Otherwise the span is `until - now`. Whole seconds are capped at `1 << 30`, and the remainder goes into `tv_nsec`. None of this depends on `Turn`'s own state, so I am moving it into a free function in the anonymous namespace next to `kPredicateCheckInterval`. Probably the predicate-checking wait nearby can then reuse it. A member function or a bare duration result would push the clamping and timespec filling back onto every caller.

The helper takes a `std::chrono::steady_clock::time_point` and reads `steady_clock::now()`, while `Turn` uses `Clock`. I still need to confirm that `Clock` is steady_clock, or the call will not compile or will mix clocks. For the max case I use `until.max().time_since_epoch()`, which should equal `duration::max()`, so behaviour stays the same.

A test should pin down three cases. A past or current deadline gives {0, 0}, so `Turn` does not block. A max deadline gives tv_sec capped at 1 << 30 and a tv_nsec in [0, 1e9). A deadline a few milliseconds away gives a matching positive wait.